Two things about a download run need fixing. First, when some selected events are refused but the rest convert fine, the window only says "Download failed", which gives the wrong impression. It should instead report that the run finished and say how many events were not converted. Second, comment text typed with non-ASCII characters reaches the header files as raw UTF-8. The headers hold ISO 8859-1 everywhere else, so the comment should too. The comment dialog's length limit should count the bytes actually written.

Today DownloadEvents keeps a bool `refused`, which is set whenever OpenEventFiles returns Refused. That event's samples are then skipped and the run continues. At the end it calls RunFinished(!failed && !refused && !stopped). A run where one event was refused therefore reads the same as a real failure. I want to turn `refused` into a count and pass that number to the host as a second argument. The count only means something when the run reached its end, so I pass 0 whenever failed or stopped is set. Hosts can then tell "finished with N not converted" apart from "failed". A helper next to TDownloadHost can produce the result text. Every host implementation has to change to the new signature: the window host, the CLI host, the quiet test host and the fuzz host. Tests should pin down the three outcomes: all converted, some refused only, and a refused event followed by an error or a stop, which must report 0.

For the comment, host.CommentLines() returns UTF-8. Each line is now converted to Latin-1 through the shared WUtil conversion before it is written. The comment form's CommentLength has to count the same bytes, so it measures the converted text and adds one byte per newline, since line breaks become CR LF. Its trimming loop must step over a whole surrogate pair, because the conversion writes a single "?" for it.